The segment record for an uploadable piece of video, and its JSON form, are defined only in the macOS recording-stop header. The new shared post-processing code, which cuts movies into windows and reports segments, needs that same record. Without a shared definition the type ends up duplicated and can drift apart. There should be one definition used by both, and the stop info's JSON output must stay the same.

Today `video::macos` defines `VideoSegmentInfo` with index, path, size_bytes, start_ms, end_ms and content_type, where content_type defaults to `kQuickTimeContentType`. Its `to_json` sits next to the one for `VideoStopInfo` and writes the keys in declaration order. The post-processing layer in namespace `video` now reports segments too. If I kept the struct here, that layer would have to include a macOS-specific stop header or make its own copy. So I am moving the struct and its `to_json` into `video/post_processing.h`. This header includes that one and brings the name back in with `using video::VideoSegmentInfo`, so code that refers to `video::macos::VideoSegmentInfo` still compiles.

The macOS source file drops its own segment `to_json`. Its `VideoStopInfo` serializer now calls the shared one, and it still needs to resolve `to_json(s)` for the segments. I expect argument-dependent lookup to find it in `video`, but this needs checking. `kQuickTimeContentType` probably moves along with the struct, and any other users of it here need a look. Tests should pin down that the stop info JSON is unchanged: the same keys in the same order, including content_type defaulting to the QuickTime type.